A first run on a machine with no modem link still writes the dial-up defaults. On Linux it also keeps Internet Explorer turned on and a Windows copy path of "c:\\". The defaults should follow the machine: a permanent line unless a modem link exists, with Linux-appropriate browser and copy settings. The integration test must expect these defaults.

This integration test's fixture wires the end-at-once callback as a no-argument lambda. After the first-run wizard it compares Options.ini against a plain default-constructed Settings with StartTray and ShellLoad set to "True". Both parts are going out of date. The end-at-once callback is about to take an exit code, so that the one-shot load can report how it ended. The first-run defaults will come from FirstRunSettings, fed by whether the machine has a modem link. That sets WorkMode to "DirectConn" or "DialUp", and on non-Windows systems it also clears the Internet Explorer option and the copy path.

Here the fixture gives SettingsContext only the autorun store and the window. machineHasModemLink stays null, so MachineDefaultSettings probably resolves to FirstRunSettings(false). The expected value should be built the same way rather than hardcoding fields, which keeps it right on both platforms. The lambda only needs to accept the int and ignore it, because this test checks no exit code. The test should still pin down the exact Options.ini contents after the wizard.